The vestrano-sample helper still speaks English. Its help text, its refusal messages and its success line are all in English, while the rest of Vestrano is in Italian: the main window, the About box, and the notice when no display is available. Every line the helper prints should be in Italian, including the error for an option that is missing its value or has one it should not.

The option names, `VESTRANO_PROFILE`, the `DIR/profile` path and the exit codes must stay as they are, because users type them and scripts check them.

Today the helper prints English in every case. The usage string, the `wrong()` helper that adds a "Try --help" hint and returns 2, the unknown-option, no-directory and too-many-arguments messages, the "already holds a profile" and "cannot write into" refusals, the two write-failure messages and the "Sample profile written" line are all English. Everything else Vestrano shows the user is Italian, so the sample tool is the odd one out. I want it in the same language, with the same structure, exit codes and checks.

Most of the work is rewording the strings in place. I'll keep the layout of the usage text. The lines that name things a user types stay literal: `vestrano-sample`, `-h`, `--help`, `-v`, `--version`, `--`, `DIR`, `DIR/profile` and the `VESTRANO_PROFILE=DIR/profile vestrano` line. The prefix "vestrano-sample:" on stderr also stays, so messages can still be told apart by program. I'll also rephrase the hint in `wrong()` rather than translate it word for word, so it says to use `--help` for the list of options.

One message is not our own text. When `parse()` fails and no unknown option name is recorded, the code currently passes on `parser.errorText()`. That wording comes from Qt, and it is probably English unless Qt's own Italian translations are installed and loaded, which this helper does not arrange. The only other ways the parse can fail here are an option given without a required value, or a value given to an option that takes none, such as `--help=x`. So I'll replace that pass-through with one fixed Italian sentence covering both cases. This is simpler than loading Qt translators in a small console tool. It loses the option name from Qt's message, which is acceptable for two flags. The unknown-option branch keeps interpolating the name from `unknownOptionNames().constFirst()`.

Several new strings contain non-ASCII letters ("è", "già", "com'è"). They go straight into `const char` literals and `printf`, so the source must stay UTF-8 and the bytes reach the terminal as UTF-8. The directory and profile paths still go through `qPrintable`, so those are unchanged. A terminal that is not in UTF-8 would garble the accents. I accept that, as the rest of the program assumes UTF-8 as well.

The exit codes must not move. Usage errors still return 2 through `wrong()`. The existing-profile, unwritable-directory and failed-write cases still return 1, and success still returns 0. The profile check still comes before `mkpath`, so a second run still leaves an existing profile alone.

The command-line tests match on message fragments, so they must be updated alongside. The refusal table should expect "Uso: vestrano-sample [opzioni] DIR" for `--help` and "Uso: vestrano-sample" for `-h`. It should expect "opzione sconosciuta: bogus", "nessuna directory indicata" and "una directory sola", with the same exit codes 0 and 2. The version line stays as it is. The second-run check should look for "contiene già un profilo". That string has an accent, so it must be built with `QString::fromUtf8`, not `QLatin1String`. The unwritable-path check should look for "impossibile scrivere in", still with exit code 1. A case for a value passed to `--help` would also pin down the new fixed message, and is worth adding if it fits the table.